The help tests still keep their cases as inline QTest data tables: one for which help item opens which page, and one for the system-information button, covering the tool it finds, whether launching works, how many tools it launches and how many messages it shows. Each table is wrapped in clang-format off so its columns stay aligned. Other suites are moving their cases into plain-text case files. The help tests should do the same, with the same cases, so that adding or reading a case no longer means editing C++ or fighting the formatter.

Both data functions in TestHelp build their rows with QTest::addColumn and QTest::newRow. The test bodies then pull the values with QFETCH. helpItemOpensItsPage has two string columns, control and title, for five help items. systemInformation mixes types: a string found ("" for no tool, "*" for only the monitor), a bool launches, and two ints, launched and messages. The process and transform suites are already being moved to reading named values through CurrentCase() from a text file loaded by AddCases. The help tests should follow the same shape, so the data functions become one-line AddCases calls.

For the page test this is a direct swap: read control and title by name. systemInformation needs more care because its values are not all strings. I read launches with c.yes() and messages with c.number(). The launched count in the failing-launch row is int(quillon::SystemInfoTools().size()). A text file cannot compute that, and hard-coding the current count would break quietly when a tool is added. So I let the file say "all" and turn that into the size in the test, with any other value read as a number. I could have put every row through number() with a literal, but that would tie the case file to the length of the tool list.

Some edge cases need a check against how the case reader parses a line. The "no tool" row has an empty found value, and titles such as "System variables" and "Quillon help" contain a blank. Both must come through intact, or the finder lambda and the title comparison will test the wrong thing. Nothing in the test logic changes, so what has to hold is that the two case files give the same rows as the old tables: all five help items with their titles, and all three system-information rows with their launch and message counts.